In the shape import window, moving to the columns on the far right of the sheet (for example the salary column) scrolls the heading rows and the first columns out of sight, including plot and field numbers. The user then cannot tell which field a row belongs to while filling it in. The headings and the first seven columns, up to the crop column, should stay in place while the rest of the sheet scrolls. Those cells must still be editable by typing, with the same input rules, and editing one of them should not jump the sheet back to the left.

The grid now has frozen panes: `FreezePanes(rows, cols)` and `FrozenRows()`/`FrozenCols()`. `ViewForCell` returns the pane or the grid that shows a given cell. The frozen parts are separate `QTableView`s that share the grid's model and selection model, and they open editors for their own cells. The shape import sheet probably only has to call `FreezePanes(FirstDataRow - 1, ColKultur)` when it sets up its layout. That call lives outside this test, so I still need to check where the form does it. My job here is to pin the behaviour down in `windowTypingListsAndRowNavigation`.

The existing `press` helper sends keys to any visible `QLineEdit` under `grid->viewport()`. Once a frozen cell is being edited, its editor sits in the pane's viewport. The pane is a child of the grid, not of the grid's viewport, so the helper would miss it and send keys to the grid instead. I'll widen the search to `grid->findChildren<QLineEdit *>()`. That still finds editors inside the grid's own viewport and now also finds editors in the panes.

For the new checks, the window has to be narrow enough to scroll. I'll resize the form to 700×500 and process events. Then I select `ColPGehalt` in row 40 and assert that the horizontal scroll bar has moved off zero, because without that nothing is being tested. Next I assert the frozen row and column counts. I check that `ViewForCell(ColSchlagNr, 40)` is a pane rather than the grid and that the pane is visible. I also check that the cell's x position in that pane equals the width of the first two grid columns, so it has not moved with the scroll.

Then I type "7" into `ColSchlagNr` row 5 and read it back, which proves editing goes through the pane with the same hooks. After that the horizontal scroll value must still be above zero, so editing a frozen cell does not snap the view back. The typing checks that follow (`ColParzelle` staying "1", selection moving to `ColSchlagNr`) now run with the panes in place. That tests the input rules across frozen cells too. Finally, when `NIVARO_SCREENSHOTS` is set, the test saves a grab of the scrolled window to `shape-import-scrolled.png` so I can look at it by eye.